The front end has no way to mark the firewall service as stoppable or not stoppable. The header comment says unsupported actions go through PrintErrorCode and change nothing, and this action is probably one of them. Maintenance needs to be able to toggle it from the command line.

ProductActions gets its collaborators by reference through the constructor: the console, the ProductInstallation, the LoggingModule and PackageActions. It has no handle on the firewall service's stoppable state. Per the header comment, actions it cannot perform report rc::NotSupported through PrintErrorCode and change nothing. Only the Windows entry point knows how to flip that state, via SetServiceStoppable in maintenance/service_stoppable.h. Calling that directly from ProductActions would pull platform maintenance code into the front end, so I'll inject it as a std::function that takes a bool and returns a ResultCode. It is stored by value and moved in. wmain passes a lambda bound to ProcessInstallation(), and that is the only construction site I need to update there. Other construction sites, such as tests, probably need a look too.

A private SetStoppable(bool, const wchar_t* done) helper will wrap the call. It reports the success message or the error code, which keeps the stop-allowed and stop-forbidden paths symmetric. Tests should pass a fake setter. They should check that the right bool reaches the setter for each action, that the done text is printed only on success, and that a failing ResultCode is reported.